Appending to a register file that does not exist yet is not all-or-nothing. If the first write or the first flush fails, an empty or cut file can stay under the register's name. Every later load then refuses that register, and the user has to repair it by hand. A newly created register should appear only when it is complete, or not appear at all.

As I read it, AppendToFileDurably creates the file under its final name and then writes the head and the first entry into it. A failed write or fsync in between therefore leaves a real file with no head, or with half of one. Removing the name again on error would cover the error path but not a process killed at that moment. It also risks deleting a file that another writer has just begun. The file-system code already has temp files made beside the target, hidden names cleaned up by TempName, and RenameNoReplace. So I would probably write the whole first content into a temp file, fsync it, and publish it only if the name is still free. If another creator won the race, I would fall back to appending. The temp file needs the same 0600 mode the register gets.

The test should use the fault-injection hooks (sys::Write, the flush path) armed with "write:1" and then "fsync:1". For each plan it needs to pin down four things. The call reports failure. The folder is left completely empty, which also covers hidden temp leftovers. Two later appends succeed and produce exactly "head\r\nB\r\nC\r\n", with the head written once. The file ends up with mode 0600. The test only makes sense in builds that define QENDIX_FAULT_INJECTION.